When a fetch lands near the end of the result, the cursor records only the rows actually returned, not the rowset size that was fetched with. Operations that check bookmarks against the fetched rowset therefore measure against a shortened rowset. Some every-row and by-bookmark work is also still sized by a rowset size, which may be set far beyond the result. Wanted: the cursor keeps the rowset size it fetched with. Every-row operations, reloading the rowset's rows and bulk operations by bookmark should touch and allocate only the rows the result holds from the rowset's start.

Today scs_p_StartRow stores rowsetRows as min(r, n - a), and the keyset window reader stores the held row count. So rowsetRows means "rows that are there" rather than "rows asked for". The other files move to storing r itself, so that bookmark checks see the real rowset size, and clamp only where rows are held. Once that happens, everything in this file that used rowsetRows as a count of present rows would over-read: FetchedRows, LoadRowSource's SS_FetchRowset call and, separately, scs_p_BulkByBookmark. That last one already allocates its reread rowset with `size`, which can be far larger than the result.

I am putting the clamp in one place, FetchedRows. It takes the smaller of rowsetRows and the keys the keyset holds from rowsetStart - 1 on, floors that at 0 and caps it at INT32_MAX, using int64 arithmetic so nothing overflows. With no keyset it returns 0. I still need to check that static cursors always have a keyset here, or every-row operations on them would quietly do nothing. LoadRowSource and the allocation in scs_p_BulkByBookmark then take max(FetchedRows, 1), so neither asks for zero rows. I prefer this to keeping the clamped value in rowsetRows, because the bookmark checks need the unclamped one. It is also better than a second stored field that could drift from the keyset.

Edge cases are a rowsetStart of 0 or 1, which gives an offset of 0; a keyset shorter than the start, which gives a negative count that clamps to 0; and a huge rowset size. The static fetch still passes `size` to scs_p_StaticFetch, and that looks right, since the start row is computed from it. Tests should fetch a last, partial rowset and then run a bulk operation by bookmark and an every-row SetPos. They should confirm the statuses cover only the present rows, that nothing is allocated past the result, and that bookmark checks use the full size.